The window fit checks and a few neighbouring sources no longer pass the project's formatting rules. Some header comments and statements run past the line width. One include sits out of order. In the label check, the code that measures a label's full multi-line text in its font is written out twice, once where the text's rectangle is placed and once where the label is tested for clipping. The two copies could drift apart. I want the files tidied so the formatter is satisfied and the measurement exists in one place. What each check reports must not change.

Today `LabelTextRect` and `CheckLabel` each build a `QFontMetrics` from the label's font. Each takes `boundingRect` over a very large rectangle, aligned left and top, of `label.text()`, and keeps its size. `LabelTextRect` uses that size to place the text inside the contents rectangle, less the margin. `CheckLabel` compares it against the available area to report clipping. Both need the same number. If one copy later gains a flag, say for word wrap, the clipping test and the ink position would disagree, so I'll move it into a small helper, `TextSize`, that both call. I'm keeping a helper that returns only the size rather than having `CheckLabel` reuse `LabelTextRect`. The clipping test needs the raw size compared with the area, not a rectangle that has already been aligned into that area.

The metrics object in `CheckLabel` is still needed further down for `tightBoundingRect` and `ascent`. When the early size computation moves out, I'll declare the metrics just before the ink test, after the multi-line early return. The return order stays as it is. Clipped text still returns before the ink test, and a multi-line caption still skips it. The ink line is too long, so it breaks after the assignment. The file's opening comment, and the matching one in its header, get shorter wording with the same meaning.

Elsewhere, the same formatting pass touches other files. In `TfrmNalogDetails::buildButtonRow` I split the caption width into its own variable so the `setFixedWidth` call fits the line width. The `<thread>` include moves into sorted position among the system headers. Two test file headers get shorter comments. None of this should alter behaviour. The check is that the fit checks report exactly what they did before on every window, and that the formatter leaves these files unchanged.